A recording's track always comes from the video's embedded data, and only falls back to the side file beside it when that fails. A viewer who picks "the video's own" or "its side file" in the track menu cannot make that choice stick. Loading should honour that pick and read from that one source only.

Right now extractTrackTo hands off to extract, which tries extractEmbedded and falls back to readSideFile only when the result is negative. A caller has no way to say "only the video" or "only the side file". The track-choice menu now offers both options, and buildTrackCache reads the stored choice, so the header has to carry that intent. I'm adding a small enum to the extractTrackTo declaration and defaulting it to Any. That way every current caller keeps the old behaviour without being edited.

I'd rather have an enum than a bool, because there are three states, and Any must stay the default. With SideFile, extract skips the embedded reader entirely. With Video, it returns the embedded result even when that result fails, and does not fall back. Tests should check three cases: Video on a file with no embedded track returns a negative result, SideFile ignores a valid embedded track, and Any still falls back. The layout reported should match whichever reader produced the track. extractTrackFromMemory probably needs a look to decide whether it wants the same option.